The Total Commander download package setting is carried around as a bare int everywhere. That covers the settings value, the package selector's answer, and the functions that classify a choice and pick a download link. A reader has to remember from a comment that 0 means unified, 1 means x86 and 2 means x64. Any integer can be passed by mistake, including a value that belongs to some other mode setting. The choice should be a typed setting that names its kinds. Unknown stored numbers like 7 must still be kept and shown unchanged, and the link-picking behaviour must stay exactly the same.

Today `PackageKindOf`, `TcPackageLinkForDownload`, `TcPackageLinkForExternal` and the static `chosenLink` all take `int packageChoice`. `PackageSelection::packageChoice` is an int with the comment "0 unified, 1 x86, 2 x64", and `SettingValues::tcDownloadPackage` is compared against plain numbers in tests. `PackageKindOf` switches on the raw number and maps several numbers to each kind: 0, 3264 and 6432 fall into one group, and anything outside the sets maps to `PackageKind::None`. Nothing in the types stops a plugin-detection mode or a spin-box value from being passed where a package choice is meant.

I'm moving these signatures to a `PackageChoice` enum that lives with the other mode settings in `app/setting_modes.h`, which the request-builder header now includes. The enum also has to carry the legacy number sets and unknown values. So the switch inside `PackageKindOf` keeps working on the number through `modeNumber(packageChoice)` and keeps all its cases, instead of switching on enumerators. I don't want one enumerator per legacy number. The config page needs the same care. Its loader shows a `PackageKind::None` value as its own text via `modeNumber(value)`. Its `activated` handler casts the combo's item data back with `static_cast<PackageChoice>`, so a user's pick and an odd stored number both round-trip. `plugDetectionMode` gets the same typing alongside, and the int-option table moves to a `ModeField` built with `numberField<...>()`. I should check the remaining `tcDownloadPackage` readers and the settings load/save path for int comparisons that no longer compile.

In this test file, the table of number-to-kind pairs stays as ints, since it deliberately lists 64 and 7. I cast each entry to `PackageChoice` when calling `PackageKindOf`. The link tests keep their literal values and go through the same cast: 64 picks x64, 7 falls back to x86 by bitness, 0 with no links yields the catalogue "pkg=x64" address, 7 for external takes the lone x64 link, and 1 for external gives the "pkg=x32" catalogue address. Keeping the numbers matters. The point is that the odd values still classify exactly as before, so I shouldn't rewrite them as enumerators and lose that coverage.

In the request-builder test, `choosePackage` returns `{PackageChoice::X64, true}`. The stored setting is now checked against `PackageChoice::X64` rather than 2. That needs `operator==` and printing to work for the enum in gtest. A scoped enum compares fine, but the failure message may print as bytes unless a printer exists. That is acceptable, though worth noting.

The tests should pin down three things. Unknown numbers pass through `PackageKindOf` unchanged into `None`. Link fallback order is unaffected. Remembering a selection writes the typed value. The main-window test should still show an unknown stored number without rewriting it, comparing via `modeNumber`.